The tests for turning calendar parts into serial day numbers are split across four small functions: one table for dates, plus hand-written checks for time-of-day carries, the 1899 origin with a few known day numbers, and one moment before the origin. The spread makes gaps hard to see, and the serial value is pinned for only a few whole days. I want a single table-driven test where each row gives year, month, day, hour, minute and second and the expected moment. Every row should check both the converted date and time and the exact serial value, fraction included.

Right now the date side is a data-driven test over `DateTime::dateSerial` with year, month and day columns. It checks the round trip through `toQDate` and that the serial equals the whole days from 30 December 1899. The time side is not data-driven. `timeCarriesIntoTheNextDay` calls `fromParts` three times and checks date and time by hand. `originAndKnownDayNumbers` pins four literal values. `beforeTheOriginStaysLinear` checks -0.75 for six in the morning on 29 December 1899. Each function covers one slice. Only the date table checks the serial number against an independent count, and that count ignores the time of day.

I'll fold all of these into one table that feeds all six parts to `fromParts`. Each row's expected value becomes a `QDateTime`, and a small lambda builds rows so a date-only case leaves the time at midnight. The check then has two halves. First, `toQDate` and `toQTime` put back together must equal the expected moment. Second, the serial must equal `origin.secsTo(expected) / 86400.0`, with the origin at midnight on 30 December 1899. That one formula replaces the hand-picked literals. It gives 0 at the origin, 2 for 1 January 1900, whole days for date-only rows, and -0.75 for the pre-origin row, since that moment is 64800 seconds before the origin. The old literal 37137 for 3 September 2001 follows from the same count.

I could keep `dateSerial` in its own table and just add time columns to a second one. But `fromParts` with zero time should produce exactly what `dateSerial` does, so one table over `fromParts` covers both. Whether `fromParts` actually goes through `dateSerial` still needs a look. If it doesn't, `dateSerial` loses its direct coverage here. I also drop the `secondsBetween(d, 0.0)` check from the pre-origin test. `secondsArithmeticCrossesCenturies` probably exercises that function, but I should confirm it still covers a negative serial or add that assertion there.

For edge cases, the expected `QDateTime` values have to be in `Qt::UTC`. In local time a daylight-saving gap or a historical offset change would skew `secsTo` and make the expected serial wrong for reasons that have nothing to do with this code. I keep all the year-expansion rows: 0 becomes 2000, 29 becomes 2029, 30 becomes 1930, 99 becomes 1999, and 150 and 2026 stay as given. I also keep the month carries (13, 0, 25) and the day carries (day 0 in a normal and a leap year, day 32). The time carries become rows too: hour 24, second 60, and minute 75 crossing midnight. The plain row gets a non-zero time, 14:05:09, so the fraction is exercised in the common case as well.

The serial comparison on that row is between two doubles computed different ways. `QCOMPARE` on doubles is fuzzy, so small rounding differences should not fail it. I'm counting on that rather than exact equality. The parts column is a `QList<int>` indexed 0 to 5, so every row must supply exactly six values.

What the test pins down is that every combination of parts, including out-of-range ones that carry, lands on the right calendar moment. It also pins that the serial is always the exact signed number of days from the origin with the time of day as the fraction, both before and after 1899-12-30. The slot declarations need updating to match: two new slots replace the five old ones.